The work-list index trusts a watch on a list file's folder to tell it that no other process touched the file. That trust fails when something above that folder changes. A parent folder can be moved away and made anew, a folder link can be pointed elsewhere, or the current directory itself can be replaced. Any of these lets a stale list be served. The index should notice all of these and read the list again.

Today Watch takes a full linuxPath, and its file's folder is watched. Events on that folder are then taken as proof that the file is untouched. A watch on a folder only reports what happens inside that folder. If above6 is renamed and a new above6/sub is made, the old watch keeps following the old directory, and the path now names a different file that no event ever mentions. The same goes for link7 being pointed at real7b, and for the folder the program stands in being moved away. Watching every ancestor is a possible fix, but it is costly and still misses links in the path. Instead I narrow what is trusted. Only a bare name in the current directory is watched, and the current directory itself is watched too. The program changes its current directory only through ChDir and ChDrive. After either call every file has to be compared again, and its owners should hear of it as if it were a change of their own. In WorkListIndex::Check I gate on platform::IsPlainName(listName_) and pass only the last path component. I want the comment on Watch to say that it returns false the first time it sees a name or folder. ReadFileEvents is no longer promised to be a single read.

Other processes can still reach the file in ways stat would catch. A hard link under another name can be written through, and the folder watch does not see that. Tests should cover an ancestor folder moved and recreated, and a folder link retargeted. They should also cover a write through a hard-link alias. Finally they should cover the current folder being moved away and made anew while a bare-named list stays open. In every case the new URLs must show up and the old ones must be gone.